When a note or chord that already carries lyrics is selected and the Lyrics command runs, the new lyric is placed at the default position as verse 1. It lands on top of the existing words instead of starting a new verse. The command should instead add the next verse number and put it on a row below every lyric row already over those notes. Notes with no words should still start verse 1 where a new line normally stands.

Right now the lyrics command in the editing commands takes the single selected chord and computes its absolute time as measure start plus chord time. It calls addLyric on the staff for that time and voice, sets the text to "La", and selects the result. It never looks at lyrics that already cover that time, so a second lyric stacks on the first at the same default place with the default pass-through. My plan is to scan the staff's lyricArray inside an MnCache scope before adding. For each lyric in the chord's voice whose span covers the time (start at or before it, start plus duration after it), I take the highest passThrough and the lowest position().y. If any lyric matched, the new one gets verse+1, capped at 15. I then move it to the smaller of its own y and the lowest row minus half its size, so it never rises above where addLyric put it. I keep the default path unchanged when nothing matches, rather than always renumbering, so a fresh line behaves as before.

The test should build a two-measure score and put a multi-syllable lyric on the first chord. It then runs the command twice on the later chord in the same measure, since that chord lies inside the sung span. Each run must give the next verse (2, then 3) and a y below every other lyric on the staff. A chord in the second measure must still get verse 1.